On a large catalogue the first article search in the search dialog takes too long, because the article index has to be built before anything can be answered. The first searches should answer at once with the plain query while the index is built in the background, and later searches should move over to the index once it is ready. The tests also need to tell which path produced an answer. Without that, a test of changes made meanwhile could pass on the plain query alone and never check the index.

Today TheNextSearchShowsArticlesChangedMeanwhile runs one search for "zafiro" and expects it to list nothing. It then renames two articles, one of them also switched to ESTATUS 'A', searches again and expects both. That worked when the first search built the index synchronously, since the second search was then certain to come from the index reading the record of changes. Once the index is built on another thread, the second search may still be answered by the plain query. The test would pass without ever exercising the index's handling of changes.

So the dialog needs to say where its last answer came from, as a getter over a flag set when an answer is shown. In the test I repeat the first search until that getter reports the index, checking each time that the list is empty. Only then do I make the updates, and I assert that the next answer came from the index. A fixed sleep is the other obvious approach, but it is fragile. Polling what the dialog itself reports is exact. One risk is that the loop spins forever if the index never gets built. Each search waits for its answer, so the loop should progress, and a hang would at least point straight at the build.

The second half switches off the KVR_ARTICULOS_CAMBIOS_AIUD trigger, so the index cannot learn of changes. There I assert that the answer did not come from the index, and the rename to 'Zafiro rojo' must still appear in the list. The benchmark needs the same wait before it times anything. The index build should also accept a cancel flag so a dialog that closes does not wait for it.